During an import, chunks of checked lines are built by the read-ahead thread but destroyed by the consuming thread. Memory allocated on one thread and freed on another makes the two threads contend inside the allocator, which slows large file transfers. Each chunk's memory should be freed by the thread that allocated it, and its list capacity reused.

Right now work() builds a fresh CheckedChunk every round, and fill_ allocates its strings and lists. The chunk is handed through ready_ to the caller, who moves lines, folds and values into batch_, folds_ and values_, flushes, and later drops them. So every chunk's memory is released on the consumer thread while the reader keeps allocating. I want a return path instead: the caller hands the finished chunk back, and ReadAhead queues it in spent_. On its next round, work() takes one from spent_ under the mutex and clears it on its own thread. clear() drops the texts but keeps each list's capacity, so the list storage is reused and the reader does not have to reallocate it.

If ended_ is set, nobody will take the chunk out of spent_, so giveBack leaves the rvalue with the caller, and it is destroyed there. On the caller's side, the separate batch_/folds_/values_ members give way to a single chunk_ member that storedRecords, existingItems and flush read from, and the chunk is given back right after flush. A test should check that the line counts and verdicts are unchanged across many chunks, and that giving back a chunk after the end, or never giving one back, is harmless.